Filling in a form is tracked in more than one place today. The command-line fill code keeps its own raw fields, a side table of chosen dates, a certificate-model flag and its own rules for matching list choices, and the window probably keeps similar bookkeeping of its own. The two can drift, so the same edits could produce different documents or save files. I want one shared notion of "a form as filled so far" that both front ends edit and the document is merged from. It should be comparable, so that any edit counts as a change.

Right now `DocumentFill` owns a `plecta::MemoryField` collection built by `forms::initialFields`, a map `m_dates` of dates the user gave, and an `m_modelA` flag. The constructor derives that flag by scanning for a checked `kCertModelBRadio`, and `isCertificate` compares the form pointer with `kCertificat`. A date edit formats the long text with `MakeLongDateText` and records the date in `m_dates` as well. `choose` tries an exact match, then a `cp1252::toLower` match. It then sets the list's `className` to "combobox" and clears its text, and `saved()` later reads that class name back to decide between a selected item and typed text. That string is an internal marker leaking into the save logic. Whatever the window does, it probably repeats some of this.

The cause is that the filled-in state has no owner. It is a loose bag of `MemoryField`s plus side data, and each caller holds the rules: the date default, the case-insensitive match, when typed text counts as a selection, and the certificate's model. I will move all of it into one value type in `forms/FormState.h`, built from a `FormDef` and a day. It gets `setText`, `setDate`/`date`, `findChoice`/`select`/`type`, `holdsTypedText`, `selectedItem`/`itemText`, `setModelA`/`modelA`, `isCertificate`, line handling through `addLine`/`lines`/`rowCount`/`cellText`, `document()` and equality. I could keep `MemoryField` and add free helpers instead, but then the "combobox" convention and the date map would still be separate facts that callers must keep in step. A value type with `operator==` also lets the window detect unsaved edits by comparing with a copy.

Some edge cases need care. `date()` must return the construction day until a date is set. `type()` with text equal to an item, ignoring case, must select that item rather than hold typed text. So typing "queixa" leaves `holdsTypedText` false, and a free phrase like "consulta prèvia" makes it true and reaches the document. The lowercase match has to work in cp1252, so "PETICIÓ" (0xD3) finds "petició" (0xF3). `setModelA(false)` on anything but the certificate must be ignored. I also want `textForTheOtherModel()`. It returns the field holding text that only the unused model would print, so a front end can warn. After switching to model B with 1045 filled, that field should be "expedidor", and model B's document must not contain the typed text.

Other code changes with this. `DocumentFill` shrinks to its kind plus the state, and `saved`/`restore` go through it. `joinChoices` takes a plain item vector, since the raw list is no longer at hand. `generateCertificateText` gets the form as an explicit first argument instead of assuming the certificate. At the same time I am renaming `FormDef::className` to `objectName` and the catalogue entry's `pszName`/`nFormID`/`nLevel`/`nPosition`/`pszDescription` to plain names. The form tests, the catalogue tests and the CLI need those edits.

The existing certificate test keeps its expected lines. Only its calls gain `kCertificat`, which pins that the merge itself is unchanged.

The new test should pin that an untouched state equals its copy and merges to the same bytes as `untouched(kCertificat)`, and that one text edit breaks equality. It should check that 1045 appears on line 6 in model A and that the other-model field is null until model B is chosen. For the withdrawal form it covers the date default and override ("el 15 de març de 2024, relativa a"), the uppercase choice match, typed versus selected text, a failed lookup for "telegrama", and `modelA()` staying true after `setModelA(false)`. A single order line should reach the document.